The day's document serial currently comes back as a hand-built status struct, with `ok`, `error` and `serial` set separately. That lets callers read a serial that was never filled in. It should be a proper success-or-failure result, and the 开单 click handler should follow it.

At present, NextDocumentSerial returns a DocumentSerial that derives from Status and carries a bare `serial` field. It defaults to 0, and the function has to remember to set `error` on each failing path and `ok` and `serial` on success. In IssueClicked I check `!serial` and read `serial.error` and `serial.serial` directly. When manual numbering is checked, a failed lookup is allowed through, and the field is quietly 0. I'm turning DocumentSerial into an alias of Result<int> so that the value and the error are each reached only through their accessors. I'm not adding more fields to the status struct. That does mean the handler must now write `serial.error()` and `serial ? *serial : 0`. The manual case stays explicit: with no serial, 0 goes to IssueDocument, which I believe ignores it when numbering by hand. Whether it really does still needs a look.

Tests move to `.value()`, `.ok()` and `.error()`. Result probably isn't default-constructible, so the read-fault test holds it in a std::optional. The tests should still pin down three things: 1 when there is no table, the count plus one, and a failure message naming the path both when the table won't open and when its rows won't read.